When a map's kind file or object file is mistyped, the game reads it without a word. It reads a line that has too few cells, and the missing values become 0. It also ignores lines past the count given at the top of the file. An author then sees objects that behave oddly or never appear, and nothing says why. I want one error box per file. It should name the file and the first line of each such mistake, such as short lines or rows past the count. Loading should then go on as it does now.

Today parseKindsBC and parseKindsA read count kinds, one line each, starting at line 4 or line 3, and they record each kind's source line. They report nothing about lines that hold fewer cells than are read, and nothing about rows that stand after the count. readObjectEntries reads count object entries. Each entry is a line plus an event that runs to "EOF". The only things it reports are an early end of file, a kind index out of range (which is fatal) and an event with no "EOF". A short object line reads as zeros without a word, and entries past the count are ignored without a word.

A table checker now exists alongside this work. checkTable takes a TableLayout that gives the first row line, the row count, how the table ends, the cells each row needs and the separators. It puts what it finds into one box per file. The kind files are plain tables, one row per line with a fixed start, so I can call checkTable right after each parser, with TableEnd::Count. The count names are "2行目の種類数" for generations B and C and "1行目の種類数" for A, and the separators are CommaAndBlank. I set the cell counts as constants, 12 for B/C and 17 for A, with comments that list what the cells are, so the numbers can be checked against the readers.

The object files do not fit that model. Each entry is followed by a free-form event block of unknown length, so a row number cannot be found from the line index. For that reason I do the check inside readObjectEntries, which already knows where each entry starts. A small ObjectFileCheck class keeps the cursor of each entry line. It counts the cells of that line with countTableCells and turns the cursor into a line number by scanning newlines forward from the last point asked about. Because it resumes from there, the cost stays linear. Once the loop ends, rest() walks the lines that remain and counts those that hold more than blanks, tabs and commas, and it notes the first such line. report() builds one box in the same style as findTableMistakes and hands it to warnAboutFile, so it comes once per file content. The object cell counts are 14 for B/C and 19 for A. In generation A the record end marker may stand in the last cell, and countTableCells already leaves the marker out of its count.

There are edge cases to handle. An empty slot, whose line reads exactly "-1", holds no further cells, so it is skipped and not flagged as short. If the loop stops early because the file ended, rest() finds nothing left and adds nothing, while EarlyEnd still gives its own report. Blank trailing lines must not count as rows past the count. The box says the missing cells read as 0, and that is true for these numeric object lines.

To help the author, the messages should describe an object the same way everywhere. I switch checkKindIndex and the message for an event without "EOF" over to FieldMap::describeObject(entry), in place of the "%d番目の配置" form. The signature of readObjectEntries gains the cell count and the count name, and both of its callers pass their own values.

Tests should pin down these points. A kind file with one short row names that line and the cells expected and found. An object file whose entry line is short names its line number even after a multi-line event. Two short entries show "ほかに1個". Entries past the count report the first non-blank line and how many there are. A "-1" slot and trailing blank lines raise no box. A sound file raises no box at all.